The settings store is read from reader worker threads as well as the main thread, but nothing guards the underlying store. Concurrent reads and writes can race on it. Every settings call should be usable from any thread, and the header should document that.

Today the Settings singleton wraps a single QSettings in m_store. Every accessor (value, string, boolValue, intValue, contains, path) and every mutator (setValue, remove, synchronize) calls straight into it with no guard. setValue and remove also call sync() right after the write. Reader worker threads now read settings too, so a read can overlap a setValue followed by sync on the same object. That is a data race on shared state. My plan is one mutex member in Settings, held for the full body of each method, so that a write and its sync form one critical section. I make it mutable so the const readers can lock it. I choose std::recursive_mutex so that a locked method can call another locked one without deadlocking.

I still need to check the code outside the shown hunks. keyFor and any other helpers should either take the lock or only call locked methods. useFile replaces the instance through slot(), and that path is not guarded by this mutex, so it probably needs a separate look. A test should hammer value/intValue from several threads while another thread calls setValue and remove. It should check that this finishes without crashing and that every written value reads back.